When a job is run from the window (the Execute button), nothing of the run goes into the history of runs. The 実行履歴 view can only show runs recorded some other way, so runs from the window are missing. I want every run from the window, nested runs included, to become a history entry of its own. The entry should be written while the output arrives, not only at the end, and should record how the run ended, including a start that failed. The 実行 menu needs a 実行履歴を記録する switch, on by default and remembered for the user. If recording fails, say so once, after the run itself has been reported, and never let it stop or spoil the run.

Today Button7Click builds a LiveBoxes view, wires RunHooks so that OnOutputAt and OnErrorAt feed live.Take with stream 0 or 1, and calls RunJob. On EOSError it fills endOfJob.Failure and throws a message naming the program. After the run it shows 停止しました or 終了しました. Nothing in this path writes a history entry, so the history lacks window runs. The class will keep a historyStateFolder_ (with historyStateProblem_ for when there is none), a recordHistory_ switch defaulting to true, and a historyProblemShown_ flag so a failure to record is told only once.

I'll create the record before the hooks, through StartRunRecord(job, input), which returns a unique_ptr<WindowRunRecord>. It is probably null when the switch is off or there is no state folder. Both output hooks capture it by reference, pass bytes to AddOutput or AddError, and skip a null record. Writing from the hooks keeps the entry current while the job runs, rather than buffering everything into the record at the end.

On the failure paths: if RunJob throws EOSError, the record gets FinishStartFailed with the system message. ReportHistoryProblem runs right there, because the error about the start is thrown after it and the normal path is never reached. When the run returns, record->Finish(result) comes before the view is updated. In the stopped case, a live.Failure() already throws about the temp file, and that message covers the lost history output too, so the history problem is reported only when there is no such failure. On a normal end, ReportHistoryProblem comes after the 終了しました message and status text, so the history stays an aside. A failed record must never abort or alter the run, which is why problems are collected and reported rather than thrown from the hooks.

Beyond this file, I need the RecordHistory1 menu item and its wiring, the checked state set in FormCreate, LoadHistorySwitch called from the constructor, and RecordHistory1Click, which toggles and stores the switch. The preview test needs the new caption. Tests should pin down the following:
- With the switch on, a run writes both streams into an entry.
- With it off, nothing is written.
- A start failure leaves a finished entry carrying the message.
- A history write problem is shown only after the end message, and only once across runs.
- A temp-file failure on stop suppresses the separate history notice.